When a package install fails partway through moving its files into the application folder, the folder should not be left half-updated. This happens, for example, when a name is a folder in the application but a file in the package. Every file already swapped in should be put back and any new folders removed. The user's other files must stay untouched and no temporary stage should remain next to the application. Users should then see a clear "无法替换文件" failure instead of a broken installation.

Before writing the test, I need to check how the install moves files out of the stage, in what order, and what happens to the files it has already replaced when a later move is refused. The comment I plan to write says "sub" is refused only after a.txt and n/x.txt are in, so the test depends on that order. I should confirm the order really holds, probably archive order or sorted names. Otherwise the test might not exercise a rollback at all.

The test is a fixture where the app holds a.txt, sub/b.txt and keep.txt. The package has a.txt, n/x.txt and a plain file called sub. The install must fail, and the last message must contain "无法替换文件". The app listing must be exactly a.txt, keep.txt, sub and sub/b.txt, which means the newly created n folder is gone as well as n/x.txt. a.txt and sub/b.txt must read back their old contents. The root must still hold one "app" entry and nothing whose name contains "vxstage", so both the backup and the stage are cleaned up. keep.txt, which the package never names, must be left alone. If any of this fails, the rollback path needs fixing in the install code, not just the test.